When the desktop window is shrunk to fit a smaller display, it shows at a fractional pixels-per-point scale. A size-change event then turns those pixels back into points, rounds them, and gives the key window a slightly different size even though nothing was resized. Size-change events that match the window's current size at the current scale should leave its point size alone. Real resizes should still go through.

Today the SDL_WINDOWEVENT_SIZE_CHANGED handler converts the event's pixel size to points with toPoints and calls transitionToSize whenever that differs from window->bounds().size. At a whole scale this round trip is exact. At a fractional scale such as 0.867, which the host now picks when the window must fit the display's usable area, it is not. The event's 711×1023 pixels come back as points that are not 820×1180, so the key window drifts on an event that is only SDL reporting the size the window already has.

My fix compares in pixels instead of points. I take the current point size, multiply by scale_, round with std::lround (so I need <cmath>), and treat the event as no change when both dimensions match data1 and data2. Points are compared only when that pixel check fails, so a real resize still goes through. The test sets the scale to 0.867 and sends 711×1023, and the size must stay 820×1180. It then sends 867×1023, and the width must come out near 1000.